Today a picture of the run that is not a video frame can only be a BMP file. Users also have PNG, TIFF and FITS captures and want to use them as sources and as the reference without converting them first. Each file's format should be recognised from its contents.

Right now `frameFormatOf(serFrame, video)` returns `FrameFormat::Bmp` whenever `serFrame` is 0, so every still picture goes to the BMP loader. A PNG, TIFF or FITS file is then refused as a bad BMP. The choice cannot rest on `serFrame` alone. It needs the file, so I'm adding `path` to the signature and sending the still-picture case to a lookup by signature (`pictureFormatOf`), which sits next to the loaders in `frame_loader`. I'm going by the first bytes rather than the extension because the loaders already carry an `isA` signature check. Any file whose signature is not recognised, including one that cannot be opened, still falls back to BMP, so the BMP loader's existing messages keep reporting those failures.

Every caller has to pass the path: `loadPicture`, `readPictureQuietly`, and the `forEachVideo` helper. The header comment should name the new formats. Tests should check that each of the three formats is detected by its signature. They should also cover an unknown or unreadable file, which should still get the BMP failure. Fuzzing the new decoders through `loadPicture` is worth adding as well.